When a later until-stable round marks a whole procedure unused, rows that an earlier round already marked get a second mark. The alignment then follows them to the wrong working line. This is why the UntilStable generated-project location test is skipped. Rows should map correctly however many marks they carry.

Key trims blanks and strips a single leading "'~…" mark up to " |" before hashing. A row such as "'~~~~~~~~~~ |'~Unused~ |    Dim s" therefore keeps its inner mark, and its key no longer equals the earlier "'~Unused~ |    Dim s", which keys as plain "Dim s". Telling also treats a marked empty row, "'~~~~~~~~~~ |", as full, because TrimBlanks leaves the mark. Such a row can then be anchored to any other line and pull the alignment off. I will factor the stripping into a Content helper that loops while the text starts with "'~" and stops if no " |" follows. Key hashes that content, and Telling tests whether the content is empty. This handles any depth of piling up without special-casing two marks.

The new align case pins the behaviour. The doubly marked "Dim s" maps back to row 4 and "x = 1" to row 5. The marked blank maps to -1. The error handler's lines, which are gone, are matched by nothing. With this in place, the UntilStable skip in the generated-project test can be lifted.